The round-to-nearest-even step for 64-bit extended significands is written out by hand in several places: RoundAndPack, addition, multiplication and division. It includes the carry into the exponent. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. I want one shared definition of this rounding that every path uses, with results bit-for-bit unchanged.

Today RoundAndPack takes the top 64 bits of the wide value as q and the low 64 bits as rest. It rounds up when rest exceeds half, or when rest equals half and q is odd. If q wraps to zero, it sets q to kExtendedIntegerBit and bumps biased. RoundAndPack declares its own local half constant. AddSigned and operator* repeat the same logic against fast::kHalf. operator/ uses it with a different test: twice the remainder compared to the divisor. So the comparison has to stay at each call site. What is actually shared is the decision and the carry, which can be expressed as two booleans, "more than half" and "exactly half".

I'll add fast::RoundToNearestEven taking q and biased by reference plus those two flags, and call it from all four places. That also lets RoundAndPack drop its private constant in favour of fast::kHalf, which probably holds the same value; I'll confirm that. The overflow check after rounding stays as it is, so a carry into the exponent still reaches the infinity or FitsNormal test. Tests should pin down the exact-half tie with q even and with q odd, just above and just below half, and q = all-ones rounding up to the integer bit with the exponent incremented. The divide path needs its own tie case.